Graph fixtures in the algorithm tests are written as `add_nodes` lists followed by `add_edges` lists of string pairs. The result is noisy and hard to read at a glance. The structural diff test should state its two graphs compactly, in the same terse style the other algorithm tests are moving to.

Right now the diff test builds graph `a` with an `add_nodes` list of six names and an `add_edges` list of six pairs, including `gone>q`. It then removes `gone` and builds `b` the same way, including a duplicated `p>q` edge. The shared `testing::build` helper takes a string such as "p x q B ab gone p>x x>q" and supports chains like "p>y>q". So each graph fits on one line, and the `using` declarations for `add_edges` and `add_nodes` can go.

I have to keep the fixtures identical. Node insertion order matters, because `b` lists q before p. The parallel `p>q p>q` must stay twice, and `gone` still has to exist before `remove_node`. The expected sorted lists do not change, so the existing assertions pin the behaviour. If `build` does not keep declaration order, those assertions will show it, and `build`'s parsing of chained edges probably needs a look too.